The width and height boxes on the picture form show sizes with thousands separators in some locales, for example a dot grouping in Turkish, where the old runtime would show "1024,013". Numbers should appear as the runtime writes a single-precision value: up to seven significant digits, the locale's decimal separator, and no grouping.

Right now `Form1::boyut_hesapla` fills Text6 and Text7 with `QLocale().toString(value.toFloat(), 'g', 7)`. That gives the right precision and decimal separator, but QLocale's default number options probably group thousands. A width of 1024.0134 would then show with a group separator in Turkish instead of "1024,013". Patching the two call sites with a locale tweak would work, but any other place that turns a float into text would hit the same problem. So I'm adding a `CStr(float)` to the platform runtime, next to `CDbl` and `CLng`. It takes the current locale, adds `OmitGroupSeparator` to its number options and formats with 'g' and 7 digits. The form then calls it, and its own QLocale include goes away.

The test should pin down the cases that matter. Under a Turkish locale, 1024.0134f becomes "1024,013", which shows the cut to seven digits and the missing grouping. 800.0126f stays "800,0126", and 400.0f prints as "400" with no trailing decimals. Switching to the C locale, 639.987f gives "639.987", which shows the separator follows the current locale. I'll set the locale with the `LocaleScope` helper, which probably exists already in the tests.